The command-line tool can only report duplicate sets. It cannot say which copy in a set should stay, and it cannot act on the result. Users want `scan` to mark the copy to keep under a chosen `--keep` rule (first, newest, oldest, shortest-path, longest-path), with copies under `--reference` folders always kept. They want `clean` to move the other copies to the Trash, with `--dry-run` to preview, and `restore` to undo the last clean-up without overwriting anything. Without the Trash and an undo, the tool is not trustworthy enough for unattended clean-up.

The end-to-end suite starts the built binary as a child process on a temporary tree. So far it covers scanning, usage errors and interruption. The new commands move files into the Trash, update the statistics store, and keep a journal for `restore`. If I test them the way the suite works now, the children inherit my real HOME and data folders. A test `clean` would then fill my own Trash and change my real statistics. So the first job is isolation. In `init` I create a second temporary directory holding `data` and `state`, and point HOME, XDG_DATA_HOME and XDG_STATE_HOME at it with `qputenv` so the children pick them up. This must live apart from `m_root`, otherwise a scan would walk into the Trash. The home Trash is derived from `g_get_user_data_dir()`, so XDG_DATA_HOME decides where moved files land, which gives `trash()` as `data/Trash`. The statistics live under `data/Quillon/Tidemark`. `cleanup` removes the second directory as well.

To check the results I need a few small POSIX helpers. These are reading a file back (with a marker when it is missing), testing existence with `lstat`, counting directory entries in the Trash, setting mtimes with `utimensat` so the age rules are deterministic, and picking out output lines by prefix. I read the statistics directly with StatisticsStore, so the test now needs that header and the library behind it.

For the keep rules, one tree covers several cases. A picture has a reference copy, so the reference copy is the only keeper whatever the rule. Notes exist only inside the reference folder, so both copies are kept and nothing is marked for removal. A song has three copies, two of them tied for newest. For the tie I don't fix a path. I assert that the keeper is whichever of the two appears first in the set's order. A sibling `ref2` checks that a name sharing the prefix of the reference folder is not treated as inside it. For every rule, each set except the notes must report exactly one keeper, and there must be three sets in total.

The round trip checks several things. It pins down the exact list of moved paths, including a name with a space and one with non-UTF-8 bytes. It pins the summary text "Cleaned 5 files, 7.41 KB", the 5 Trash entries, and that a live copy of every set survives. The statistics must grow from a seeded 3 files and 999 bytes to 8 files and the sum of the moved sizes. Before restoring I delete the emptied `work/sub` folder, so `restore` has to recreate parents. After the restore the bytes must match, the Trash `files` and `info` folders must be empty, and the statistics must return to 3 and 999. A second `restore` must print "No clean-up to restore".

The failure paths matter as much. A dry run lists what would move, moves nothing, and writes no journal under `state/Tidemark`. If a plain file sits where the Trash folder should be, `clean` exits 1, reports each path as "not moved" on stderr, leaves both files, and records nothing to restore. If something now occupies a restored file's place, `restore` exits 1 and leaves the user's file alone. Once the place is free, a retry succeeds.

The usage-error table also grows. It covers an unknown or missing keep rule, a reference flag without a path, a missing reference, `clean` without a path, with `--json`, on a missing path or with a bad rule, and `restore` given an argument. After each refusal I assert the twin files are untouched. I still need to confirm that the existing setup of that test writes `a.txt` and `b.txt` containing "twin".